When the VAT-rate form fails to load one or more rates, the failure is logged but the load still carries on as if it had succeeded. A failed load should end as a failed load, with the error still recorded once, under the load prefix.

Right now `FrmSetVatRate::load_step` runs each step inside a `step` lambda. The lambda catches the exception and keeps it in `last`, so one bad rate field does not stop the rest from being formatted. At the end, if `last` is set, the function calls `log_error(log_prefixes().load, last)` itself and returns normally. Whatever calls `load_step` therefore never learns that anything failed. I want to keep the skip-and-continue behaviour and only change what happens at the end.

Instead of logging there, I will call `std::rethrow_exception(last)`. The load's trap will then log it with the load prefix, and the load ends. I should still check that trap to confirm it really logs with `log_prefixes().load`, so the error is neither lost nor logged twice. `salva_step` and other forms may follow the same pattern and deserve a look.

A test should make two rate fields fail. It should then check that the remaining steps still ran, that the exception reaching the caller is the last one, and that exactly one log entry appears. With no failures, `load_step` should return normally.